Two problems with interruptible saves. After a save's new file is renamed into place, a Ctrl-C or a stop cannot cut short the rest of the commit, such as a slow directory sync. It should end that work at once, still report the save as done, and let the handler's exception reach the caller. Separately, when /proc is mounted for another pid namespace, the pending-signal check reads the wrong thread's status.

Right now `FileReplacement::commit_unnamed_errors` opens a `SignalChecksHeld` scope once the rename succeeds. While it lives, `signals_end_call` returns false, so nothing can interrupt the directory sync and close. The scope avoided one problem: a handler's exception making a finished save look failed. But the cost is that an interruption waits out a possibly long sync. I'd rather let the sync be interrupted and treat an EINTR from it in `sync_folder_after_close` as success, because the file is already in place. What the handler raised then reaches the caller as the call returns. With that, nothing uses the scope, so I'll drop the class, its thread-local counter and the mention of it in `signals_end_call`'s comment. A test should pin down the other side: a stop or a raising check that comes before the rename still fails the commit with EINTR and leaves only the old file. That should hold in both modes and even when no system call was interrupted.

Separately, `thread_id_` comes from `gettid`. That id is in the process's pid namespace, but `pending_for` reads /proc, which may be mounted for another namespace. I'll take the id from the /proc/thread-self link's task number and fall back to `gettid` when it can't be read. I'll also reword the member's comment to match.